Building a gear's reach solid from its data and its tip and root diameters lives in the axis-app paths code. So the chamfer, side-tool and ball-deburr code either reach into that module or fill the fields in by hand. Every caller should build the solid the same way, from one shared place in the geometry reach code.

Right now this flank file, the root file, the tests, the side-tool and tip-chamfer jobs all call axis_app::gearSolid. The ball-deburr code fills in baseRadius, baseSpaceWidthAngle, teeth, tipRadius and rootRadius itself, with rootRadius set to the base radius. Copying the fields by hand can drift from the shared builder. Calling into the axis-app module from unrelated jobs ties them to path code for what is purely geometry.

I'll add geometry::reach::solidOf, next to GearSolid and Judge. It takes the same arguments as gearSolid: gear, tip diameter, root diameter and leftFlank. It sets those six fields and leaves width and twist at their defaults, which the jobs still set themselves. I'll drop the gearSolid declaration and turn its comment into a pointer to solidOf. Then I'll switch every caller. Here, untouchedReach keeps passing the outside diameter minus kOutsideMargin and leftFlank true.

The ball-deburr code can pass the base diameter as the root diameter to keep its rootRadius, and it passes false. I still need to check that false matches the default it got before, and that gearSolid set no other field.

A test should check that solidOf's fields match the old values for a sample gear, and that the flank and root reach results do not change.